The viewer always decides for itself where pagination cache files go. It writes them beside the document and may also keep a copy in a fallback location. Users cannot turn caching off or choose where cache files are kept. They also cannot set the font a document first opens with. Those stray cache files also show up in the folder listing as if they were documents. We want the cache location and the starting font to come from the user's setup. "No cache" should really mean nothing is read or written. Cache files should stay out of the file list.

Right now CFormat_General settles cache placement on its own. LoadCacheFile walks the candidates from CacheFilesToRead(documentPath), and the only way to skip caching is the useCacheFile member. SaveCacheFile builds the beside path with MakeCachePath and an optional FallbackCachePath. It writes beside the document first. If that write succeeds (result 0), it deletes the fallback copy as outdated. Otherwise it creates the fallback folder and writes there instead. There is nowhere for a user preference about placement to enter. The starting font has the same problem: there is no per-setup value, so the class can only use the system default.

I want the class to receive a setup object through a new Configure method that records the chosen font and the cache placement. StartFont returns the configured font if one is set, and otherwise falls back to GetDefaultLogFont, so the old behaviour holds when nothing is configured. For the cache, both load and save bail out early when the placement mode is CacheMode::None, in addition to the existing useCacheFile check. LoadCacheFile then hands the placement to CacheFilesToRead so the candidate list follows the user's choice. I considered keeping the beside-plus-fallback logic inline in SaveCacheFile and adding branches per mode. That would spread the placement rules over two files, because the read side already lives in a helper. So the write moves into a helper, WriteCacheFileOf, which takes the same placement. The delete-stale-fallback behaviour has to be carried into that helper for the default mode, or old copies will shadow newer ones on load. I need to check that it is. The write still happens under pageMapMutex.

Other pieces move with this. There is a new registry key for options where the setup is probably persisted. The folder listing should hide files with the fpc extension, matching case-sensitively in ExtensionOf as written, but never hide directories. I still need to check where Configure is called. If it never runs, cachePlace_ keeps its default value, and that default must not be None, or caching silently stops.

Tests should pin down several behaviours. Mode None makes LoadCacheFile return Rejected and SaveCacheFile return 0 without creating any file. Each placement mode reads from and writes to the same location. A successful write beside the document still removes the fallback copy. StartFont returns the configured font when one is set and the default otherwise. A `.fpc` file is missing from the listing, while a folder with that extension still appears.